With trailing-space trimming turned on, the editor has two related faults. First, edits whose net effect on the text is nothing still count as changes. Typing a blank or a tab at the end of a line gets trimmed straight back off. Cutting a column block that lies entirely to the right of every line's end removes nothing. Yet both set the modified flag and leave an undo step. Second, text the user puts in as a whole loses the blanks at its line ends. This affects a paste, a cut followed by pasting back, a drag-move, and a pasted column block. Such text should arrive exactly as it was. Edits that change nothing should leave the document unmodified and add nothing to undo.

Right now ReplaceRange trims every inserted part with TrimRight whenever eoTrimTrailingSpaces is set. ReplaceLines then always records the replacement for undo and marks the document changed. When a single space is typed at a line's end, the new line trims back to the old line, but an undo op is still produced. The same happens for a column cut beyond every line's end. ReplaceRange's early return only covers a single line with empty bytes, so it does not catch these cases. SearchReplace already works around trimming by clearing the option flag for the duration of one call and restoring it afterwards. That is fragile, and it does nothing for pastes or drops.

I'll put the no-op check in ReplaceLines itself. That way every caller gets it. If the number of lines removed equals the number added, and every new line matches the old one in both Text and CrLf, it returns before touching marks or the undo group. When nothing is added, the guard must not fire. Then I'll give ReplaceRange and DeleteSelection a keep argument that turns trimming off. InsertBytes, InsertColumnBlock, MoveSelectionTo and SearchReplace will pass it, and SearchReplace can drop its flag juggling. I'm passing a parameter rather than toggling FOptions because it states the intent at the call site and can't leave the option cleared if something goes wrong partway through. Typed text still trims.

Trimming also hurts auto-indent in one case. A blank line between indented ones loses its spaces, so LineBreak has to pad from the caret column when the caret sits beyond the end of a blank line. Separately, select-all in column mode should select the whole text, so it will switch to normal mode. Tests should cover these cases:
- A space and a tab at a line's end, and a column cut beyond every line's end, leave the text, Modified and CanUndo unchanged.
- A cut then paste reproduces trailing blanks.
- A drag-move keeps them.
- A pasted column block keeps them.
- Two line breaks keep the indent.